Opening an archive that sits behind an executable image works when it is given as a file name or as a memory buffer. It does not yet work when the caller hands over an already-open OS file handle. Callers that already hold such a handle need this source to behave like the other two, and the caller must be free to close its handle right after opening. An invalid handle should fail cleanly.

The test already opens package.exe by name and from memory, then extracts entry 0 from each and compares it with the image. The handle source, ArchiveSource::kHandle, is what needs covering. I want it in the same loop so it is held to the same extraction results. The key contract is lifetime. The reader probably keeps reading after ArchiveOpen returns, so it has to duplicate the native handle rather than borrow it. The test should pin that down by opening the file in an inner scope with the os_files helper, passing file.native() cast to a pointer, and letting the os::File close before any extraction happens.

If the handle were borrowed, the later extraction would hit a closed descriptor, and the test is built to catch exactly that. The other edge case is os::File::kInvalid: ArchiveOpen should return an empty handle and not crash. The implementation side needs the duplicate-and-own logic for each platform, and that still needs writing or checking. The test file also has to include os_files.h.